The ORQ reputation switches are tested in two places. A table-driven test in the profiles suite checks that getORQStatus and getORQSensitivity preset their out parameter when the store read fails. The reputation suite already covers the feedback switch and sensitivity presets. The preset coverage should live in one place, the reputation suite, so there is a single source of truth that is easy to maintain.

Right now the profiles suite has a table-driven test, ReputationSwitchesPresetTheirOutParameter. It stores a value under DNDORQSelectionCriteria.IsORQEnabled or ORQSensitivityLevel and expects 3001 and the stored value back. Then it fails that one key and expects 3025, the preset (1 for status, 3 for sensitivity), and a single error log line. The reputation suite's SwitchesCompareOutsideTheLockAndStampNothing already calls failEverything. After that it checks that getORQFeedbackStatus and getORQSensitivity return 3025 and leave feedback true and level at 3. The only thing missing there is the status switch. That overlap is the reason to move it, not to keep both. The std::function lambda that wraps getORQStatus's bool into an int also makes the profiles version awkward.

So I'll drop the profiles test and extend the reputation test. Before the failing calls I set status to false and check that getORQStatus returns 3025. Then I widen the existing preset assertion so status must come back true, next to feedback and level == 3. Resetting status to false first matters. Otherwise a true value left over from the earlier read would pass without proving the preset was written. I lose the per-key failKey check and the exact error log text from the profiles version. I should probably check whether a log assertion elsewhere still covers those messages before deleting it.